In the ORIM uninstall menu, the "Uninstall Complete." or "Uninstall Failed." message shows up after a removal, but it does not survive the menu redraw that comes right after. That redraw writes the path-conflict warning on the same message line, so the message gets overwritten and the user may never learn whether the removal worked. The result of the last removal should still be visible once the menu has been redrawn, and it should be shown once only, not carried over into later redraws.

Right now `uninstall_orim_paths` runs the installer script through `execute_cmd_words`. It then prints the success or failure text at once, through `print_menu_msg` or `print_menu_err_msg` on the `orim_menu_record()` menu. After that, `process_orim_uninstall_menu` unposts the menu, calls `orim_uninstall_menu_draw`, and posts it again. That redraw probably writes the conflict warning to the same line, which wipes out the outcome text. So the message is correct but too short-lived. Printing it with a different color or at a different moment inside the uninstall function would not help, because the redraw always runs later.

My fix is to record the outcome in a small file-scope state with three values: none, complete, failed. A single helper prints the message that matches the state. `uninstall_orim_paths` still prints right away, since the user should get feedback before the redraw. It also stores the state. After `post_menu`, `process_orim_uninstall_menu` prints the stored outcome a second time and resets the state to none. The reset means an ordinary redraw, such as one after a plain selection change, shows no stale result. Tying the message to the redraw step keeps the drawing code free of knowledge about uninstall results. With the message now going through the helper, the local `stackMenu` variable has no further use and goes away.

Some edge cases need care. If the uninstall path is called without a redraw following it, the state could stay set until some later redraw, so I should check that every uninstall call is followed by `process_orim_uninstall_menu`. The none state has to print nothing, so the conflict warning stays untouched when no removal just happened. A test should pin down three things: after a successful removal and redraw, the message line reads "Uninstall Complete."; a failed script leaves "Uninstall Failed."; and a second redraw shows the conflict warning again without the old outcome.